The share batch writer and the single-row SMB writer each carry their own copy of the rule for which attribute word goes out: keep the server's other bits, take R, H, S and A from the boxes, drop the folder bit and NORMAL. They also each split an entry URL into folder and name by hand. Each copy can drift from the others, and a batch could then send a different word than a single write. Stopping and undoing in the batch also repeat the same wait-then-verify steps. I want one rule, one split, and one wait routine that also verifies.

Today the batch computes each row's word inline as the before-word without Classic, Normal and Directory, ORed with the Classic bits of NewAttributeWord. It decides a row is a no-op by comparing that word with the before-word minus Normal and Directory. Undo restores the same masked before-word. The single-row writeWord in the SMB layer does almost the same arithmetic with Changeable in place of Classic, and it does not drop Directory. Nothing guarantees these stay in step. The file also defines its own Normal constant for this, and it splits URLs with rfind('/') in one place while the SMB layer and the entry query do the same elsewhere.

I'll use the SMB layer's wordToSend(before, wanted) everywhere in the batch. The row's word becomes wordToSend(was, NewAttributeWord(was, boxes)). The no-op test compares it with wordToSend(was, was), which asks directly whether the boxes would change what goes out. Undo sends wordToSend(before, before). Assuming Changeable covers the same four bits as Classic, which its doc comment says, the results match today's, and the local Normal can go. I could have hoisted the batch's expression into a local helper instead, but then writeWord would keep its own copy, and the point is that both paths send the same word. For folder and name I'll call splitUrl through std::tie, which needs <tuple>. A URL with no slash behaves as it does now, since npos + 1 wraps to zero.

The second problem is drain. It currently pumps until both writing_ and checking_ are empty, and every caller then loops over items_, calls verify on each Written row's folder, and drains again. stop() and undo both do this. I'll make drain wait for writing_ to empty, verify every Written row's folder, then wait for checking_. The shared waiting goes into a small lambda over the request map. stop() then ends with a single drain(). I still need to check whether anything else calls drain and would now verify where it didn't before. Verifying a Written row is what the batch means by done, so that is probably fine, but I'll look.

Undo has its own flaw. It builds a local ticket map and then assigns it to writing_, replacing whatever was there. After stop() that map should be empty, but the assignment would silently drop any ticket still in flight. I'll add undo tickets straight into writing_ and keep a vector of the undone row keys. The failure count then becomes a count_if over those keys where result.done is false. That count only looks at rows undo sent, which is what its return value is meant to mean.

Around this file, the SMB layer gains wordToSend and splitUrl in its header. writeWord uses wordToSend and writeState, so the two write paths share the rule as well as the formula. The entry query switches to splitUrl too.

Tests should check several things. For a range of before-words and box states, the batch's word should equal wordToSend and match what writeWord would send. A row whose boxes change nothing, with no time to set, should finish without any request. A directory row should never send the folder bit. Undo should restore the earlier word, verify the restored rows, and count failures only among the rows it undid. Stopping mid-batch should still verify every row whose write came back.